The downhole survey list fuzzer parses files and then discards what it read, so nothing shows whether the parsed list comes out right or changes from run to run. It should record how many entries it read and what the last one was, as the other file-reading fuzzers are being made to do.

Right now the harness writes the fuzz input to a file and calls ModuleDownhole::loadDownholeList on it. It then runs startStepOf in both languages, and the result only matters as far as crashes go. What survey.listFiles actually holds is never recorded. Across this group of fuzzers I'm adding fuzzsupport::observe calls after a read, so the parsed content becomes visible and can be compared between builds. The slowness of finding missing shots on large lists is being fixed in getMissingShots, which makes it worth watching how many entries a fuzzed file yields.

Here I observe the entry count as a double. If the list is not empty, I also observe the last entry's depth printed with 17 significant digits so it round-trips, its shotType, its fileName and its horizontalChannel(). The empty check is needed because back() on an empty list is not allowed. I put the observation right after the load and before the step calls, so it reflects only what was parsed.